When the server connection drops in the middle of a transaction, the next statement quietly connects again and runs on a fresh session. The rest of the transaction's work is then committed on its own, separately from what came before. A loss inside a transaction should instead fail with the usual lost-connection error. Reconnecting should happen only after that transaction has ended.

Today `SqlTransaction` sends BEGIN and sets `m_active`, and nothing ties the transaction to the server connection it runs on. When `PQstatus` is not OK, `PgConnection::handle` calls `PQreset` and carries on. So a statement issued after the loss lands on a new session outside any transaction and is autocommitted. I'll have the transaction remember its connection right after BEGIN succeeds, and mark it as in a transaction in a set kept by the connection code. The reconnect path then throws `DbError(kLost)` for a marked connection instead of resetting it. I take the handle with a lookup that does not itself reconnect, probably `currentHandle`. With SQLite it gives null, and nothing is marked.

The mark has to be cleared exactly once, through one helper, `ended()`, that both `commit()` and `rollback()` call. `commit()` clears it only after COMMIT succeeds, because a failed COMMIT still leaves rollback to the destructor. `rollback()` clears it first, since it must not throw and may meet a dead server. Kept prepared statements reach the server without going through `handle`, so they need the same reconnect check too. A test should drop the server inside a transaction and expect the lost-connection error, then expect the next action after rollback to connect again.